The 4 GiB address-space limit that bounds flash addresses and lengths is defined privately inside this source file's anonymous namespace. Other code that needs the same bound ends up with its own copy, and the copies can drift apart. The file should use one limit that is shared project-wide, and the validation behaviour should not change.

Right now an anonymous-namespace constant kAddressSpace, equal to 1 << 32, drives three checks. parseLength rejects a zero value or any value greater than or equal to it. rangeFits requires length ≥ 1 and address + length ≤ it, with the sum computed in 64 bits. readOperation passes it to readRange as the upper bound. The value is correct, but it lives only in this file. Other flash code probably needs the same bound, so the copies would be kept consistent by hand.

I'm removing the local constant and having all three sites refer to kAddressSpaceSize. That name is declared in a shared header that is outside this file; I still need to confirm it holds the same 2^32 value, has type quint64, and is reachable from the flash namespace through the includes. I'm choosing one shared name over keeping a local alias so that nothing can quietly shadow or diverge from it. Tests should check the boundary cases: length 2^32 − 1 is accepted and 2^32 is rejected; rangeFits accepts address + length exactly equal to 2^32 and rejects one byte more; readOperation refuses a read that crosses the top of the address space.